When a login connect fails, the running program does not put up its real message gump. The player should see the failure notice as a modal message box owned by the login screen, and pressing OK should close it and return focus to the field they were typing in.

In main the startup sequence brings up CGumpManager and sets gump and macro services, and the atExit hook tears them down in reverse order. Message gumps are never installed here, so the program probably runs without the framework's message-gump machinery even though the login code now expects it. The login screens install an OK handler on CWaitingGump, but that only does its job if message gumps are switched on.

I plan to call InstallMessageGumps(true) once the gump and macro services are set. In the exit hook I will call InstallMessageGumps(false) first, before the services are cleared and CGumpManager shuts down, so teardown mirrors setup and nothing reaches a dead manager. The new login test switches message gumps on itself. It checks that the notice text is right, that the gump is owned by the login gump, modal and focused, that its button uses art 1153, and that Enter destroys it, clears the pending state, shows the login gump again, restores focus and leaves the wait count at zero.